When a member disk's SAS device page cannot be read, the disk record still goes out with its slot set to 0. Slot 0 is a real slot, so module lookup can match the wrong disk or pass over one that is there. A firmware flash to every module could then silently skip a module. The failed read should be reported as a failure, not hidden behind a slot of 0.

Today ReadDiskDevicePart calls ConfigPageReadCore for the SAS device page. It copies the SAS address, enclosure handle and slot into the part only when that read returns kLibOk. On failure it carries on with those fields left at their zero defaults. The caller gets a record whose slot is 0, and nothing distinguishes that from a disk really in slot 0. The slot is what the volume-member search compares against, so a failed read turns into either a false match on slot 0 or a miss elsewhere. That miss looks just like an empty slot. I'll keep the ConfigPageReadCore status and return it right away when it is not kLibOk, so the record is never handed out with a made-up slot. I could substitute a sentinel slot value instead, but every consumer would then have to know the sentinel, and returning the error is simpler.

This only helps if the callers can tell a failed read from a slot with no module. So FindVolumeMember needs to note a failed read without giving up on the other volumes and members. The handle lookup then needs a result that separates "not there" from "lookup failed". The flash and check commands must treat the second as a failure, not skip it. A test should fault the SAS device page (and the RAID physical disk page) and expect lookup-failed for slot 4. It should then clear the fault and expect the module to be found.